The layout list beside the editor offers no way to delete a layout or copy one to start a new layout from. A reading made from cards the user places by hand also cannot be shown the way a dealt spread is. Both gaps should be filled so users can manage their layouts and see their own readings like any other.

Today the dialog header declares handlers for grid clicks and OnSaveLayout and nothing else for the layout list. OnReading renders a spread and shows it all in one place, with the meaning window, card names and journal offer set up inline. I add OnDeleteLayout and OnDuplicateLayout, wired to "deletelayout" and "duplicatelayout" in the event map. Both need the layout currently chosen in the list, so a shared ChosenLayout helper returns it, or returns -1 after saying there is none, using the message the caller passes in.

For placed cards I could copy OnReading's display steps, but it is cleaner to pull them out into ShowSpread, with a byHand flag, and have both the deal and ShowPlacedSpread call it. Features gets a callback to ShowPlacedSpread in the constructor. Tests should check that delete and duplicate with nothing chosen do nothing beyond the message, and that placed cards show the same labels as a deal of them would.